The document layer still carries a tree-widget helper, TKTFile::MoveNode, which rebuilds a QTreeWidgetItem under a new parent and drags a widget dependency into the document model. The library windows now handle the tree and drag and drop themselves. The document classes should go back to being free of tree widgets, and their tests should no longer need Qt widget headers.

Right now TKTFile::MoveNode copies a node's text, icon and the two user-role data slots into a new QTreeWidgetItem under the target parent. It recurses over the children and then deletes the old node. The library document test builds a QTreeWidget just to check that behaviour. The library window form now keeps its own tree. It stores the document pointer under Qt::UserRole + 1 and does drops through the form's DropOn. So this helper in TKTFile is probably dead, and it is the only reason the document code includes QTreeWidgetItem.

I'll delete MoveNode from TKTFile, along with its include and, probably, its declaration in the header. I'll also remove the test MovingATreeNodeTakesItsChildrenAlong and the QTreeWidget include in the library test file. The remaining tests there only need the document API. I still need to search for any other caller of MoveNode before removing it. Tree behaviour now belongs in the window tests. Those should pin down drag, drop and folder placement through the form, not through the document object.